The bridge accepts page messages of any size and any nesting depth, so a huge or very deeply nested message goes straight to the JSON parser. Such messages should be turned away with a clear malformed-message error that names the kind of fault. They should be logged by kind and size only, never by content, and no command should run. The bridge should keep answering afterwards.

Today a failed parse in Bridge::handle logs the fault's kind and the message size, then builds an Error with ErrorCode::malformed and the text "malformed bridge message: " plus the kind, inline. The parser itself only separates "not JSON" from other structural faults. It puts no cap on bytes or depth. I add size and depth checks before parsing, with fixed kind strings, so oversized and over-deep messages get refused the same way. For depth, a single scan that counts brackets outside strings avoids recursing into the parser. Text that is not JSON gets refused by the parser anyway.

I also lift the malformed error into a declared malformed_message(kind) next to not_supported and argument_error, so its wording lives in one place. The comment on CommandHandler should say that args is the message's own object, read in place.

A test should send a 100,002-deep message and a message over the byte limit. It should check the exact error text and log line for each, check that nothing ran, and check that a normal command still answers after both.